The frequency-step benchmarks measure only the inverse and dense-factor forms of the nodal solve. The frequency analysis is switching to a sparse nodal matrix with sparse factors, so that path has no measurement. Add a ladder benchmark for the sparse form, at the same sizes as the others, so its cost and scaling can be compared with the dense forms.

Today FrequencyStepLadder builds an AC ladder and runs one frequency step at the corner frequency 1/(RC). It is captured twice, once for NodalForm::Inverse and once for NodalForm::Factors, each with Arg 10, 50, 200, 500 and 1000, millisecond units and Complexity(). The engine is gaining NodalForm::Sparse, and ComputePoint now steps with it. I want the benchmark to measure the path the analysis really takes. Otherwise a regression in assembling the sparse Yn or in the sparse LU would go unnoticed. It would also leave no record of the scaling gain over the dense factors, whose matrices grow quadratically with size.

The benchmark function already takes the form as a parameter, so I don't need a new function. I add a third BENCHMARK_CAPTURE tagged Sparse with the same argument list, unit and Complexity() as the other two, so the three series line up. I also update the comment above the function: besides the inverse and the dense factors, a step can now leave the sparse nodal matrix and its sparse factors.